The print preview toolbar lets the pages-across and pages-down boxes climb to the report's page count. The Pages Shown window refuses more than ten each way, so the two disagree. The "Too Many Pages" message should state the limit plainly, and the PrintPreview help topic should open its own page.

Today `PrintPreviewer::Open` sets the range of `acrossEntry` and `downEntry` to 1 through `count`. On a 30-page report the toolbar spin boxes accept 30 across. The grid window caps each direction at ten through `kMostTiles`, but that constant sits in an anonymous namespace in the grid window's source file, so the previewer can't reach it. I'll move it into the preview layout header next to `gridStartFor`. Then both places can clamp the range with `std::min(count, kMostTiles)`. Small reports still cap at their page count, and large ones stop at ten. The grid window's file then includes the header and stops defining the constant itself.

The current refusal text, "pages across times pages down may not be more", reads awkwardly, so I'll name the bound it means. Tests should check several things. The exact message for a 4-page report should end "may be at most 4." Fifteen Up presses on each spin box with 30 pages should leave 10 across and 3 down. The grid window should reject 11×1 and 1×0 with "Enter from 1 to 10 pages.". The help topic test should cover "PrintPreview" opening PrintPreview.html.